The simulator's command-line tool does not build on Windows, because its shutdown handling relies on POSIX signals, a pipe and their headers. It should build and run there too, and Ctrl+C, Ctrl+Break or closing the console should stop it the same orderly way SIGINT and SIGTERM do elsewhere, letting the event loop finish.

At present `installSignalHandlers` creates `g_signalPipe` and registers a handler for SIGINT and SIGTERM with `sigaction`. The handler does only async-signal-safe work, and the event loop reads the pipe and quits the application. None of this exists on Windows: `fcntl.h`, `unistd.h`, `pipe` and `sigaction`. So I keep the POSIX path as it is in the `#else` branch of `Q_OS_WIN` and give Windows its own branch with the same `installSignalHandlers(QCoreApplication&)` signature, so the caller does not change.

On Windows the natural hook is `SetConsoleCtrlHandler`. Its callback runs on a thread of its own rather than interrupting the main thread, so a pipe is not needed. Calling `quit` directly from that thread is still wrong, so I post `QCoreApplication::quit` to `qApp` with `Qt::QueuedConnection` and return TRUE so the event is treated as handled. The handler reacts to every console event the same way. The function returns whether registration succeeded, matching the POSIX contract. A sibling helper in the cli code gets the same treatment. A test should check that the tool builds on both platforms and that Ctrl+C and closing the console on Windows end the event loop normally.